Making the upload file on Windows goes wrong when anything else has a hand in the folder. If a run dies, its leftover SupportFile.dat.part blocks every later run. Two runs at once are not told apart from other failures. A table that Velmora holds open is reported as "Permission denied", which sends users to check file rights. The finished file is not forced to disk before it takes its name. A table that changes while it is packed goes unnoticed. An interrupted run leaves its temporary files behind. Runs should recover from all of this, or explain it plainly.

Today CreateOutput opens the part file with CREATE_NEW and no sharing at all. A part file left by a run that died therefore makes every later run fail to create its output, and a second run that collides with a live one gets the same error as any other failure. OpenStream uses fopen, so a table Velmora holds without sharing shows up only as strerror(errno), which is "Permission denied". Temporary files are opened with no delete sharing, so nothing can remove them while they are open. StreamLength looks only at the size, and RenameOver moves the file without write-through.

For the part file I use CREATE_ALWAYS with FILE_SHARE_DELETE. A dead run's file is simply truncated and reused. While a live run holds the file, another run's open for writing fails with ERROR_SHARING_VIOLATION, and I report that through a new held_elsewhere out-parameter so the caller can say another run is busy. Delete sharing still lets the held file be renamed into place. I considered keeping CREATE_NEW and deleting stale files first, but that cannot tell a dead run's file from a live one's. The sharing violation can. A name that is a reparse point is deleted first, so the run writes a file of its own and never writes through a link.

Opening tables goes through CreateFileA with read, write and delete sharing, and the handle is turned into a FILE* with _open_osfhandle and _fdopen. The mode's first letter decides between writing with CREATE_ALWAYS and reading with OPEN_EXISTING. If _fdopen fails after the fd exists, _close(fd) also closes the handle. Otherwise I call CloseHandle myself, so nothing leaks. Open errors are translated into the words the C library would use for not-found and access-denied. A sharing violation reads "it is in use by another program". Any other code falls back to Win32ErrorText.

CanReplace opens the target for DELETE with FILE_FLAG_OPEN_REPARSE_POINT. It refuses only on a sharing violation, meaning some program holds SupportFile.dat open. Any other failure returns true and leaves the rename to report the real error. FlushOutput calls FlushFileBuffers, and RenameOver adds MOVEFILE_WRITE_THROUGH, so the data reaches the disk before the file takes its name. StreamStamp replaces StreamLength and reads both the size and the last-write time from GetFileInformationByHandle, so the caller can notice a table that changed while it was packed. LongestPath returns MAX_PATH - 1, because relative names are made full before opening and the ANSI calls take no longer path.

Every file a run makes is recorded in made_files. Creation and recording happen under made_files::Lock, probably so that an interrupt handler never sees a file that exists but is not recorded yet. RenameOver and RemoveFile forget the name once it is gone or moved. The Platform interface needs the new signatures: CreateOutput with held_elsewhere, FlushOutput, CanReplace, StreamStamp with a FileStamp, and LongestPath. The POSIX platform has to match them, using flock in place of sharing. The packing core's callers still need a look, so they use the stamp, flush before renaming, and turn held_elsewhere into the user's message.

Tests should pin down several cases. With a part file held by another output, a run ends in kOutputFailed with the "another run" message, plus the note about an earlier SupportFile.dat when one exists, and the held file is left alone. A stale part file is taken over. A table another program holds open is reported in plain words. A table that changes mid-pack is caught, and a clean run leaves no part file and no temporary files.